Importing a calculation results file happily takes applied numbers that read as "nan", "inf" or something beyond the doubles, such as "1e309". They get written into the sections as if the calculation had meant them. The import already refuses a whole file for a cut section, a repeated line or an over-long value. A record line whose applied number is not finite should be refused the same way, with its line listed in the report. Names, texts and values the import does not apply must still pass, whatever they spell.

Today ParseSectionRecord stores the values of a record line. It reports whether the line is whole and whether any applied value is too long. On the supply line it also trims the zero fraction of value 9 through CutZeroFraction. Nothing looks at whether a number reads as one. So "nan.000" in value 9 becomes "nan", and "-Infinity" goes through untouched. ReadSectionFile collects the too-long lines but not these, so the refusal in the import never sees such a line.

I plan to mark each parsed line with a notFinite flag, and have ReadSectionFile note that line in a new notFinite list on the report, just as tooLong is handled. The refusal table then gets a matching message. Which values count as numbers matters. Value 1 is not applied. Values 3 and 4 hold the insulation's product and name, and value 7 the valve, so all of those are names. The other line applies only values 0 to 5. I keep that rule in one small predicate rather than spreading it over the checks. For the test itself I want a shared helper, ReadsAsNonFiniteNumber, next to ReadFiniteNumber. Both build on one whole-text parse, so "nan" and a text that is no number at all stay apart. "abc" is not a fault here; only a number that is not finite is.

The check on the supply line has to come after CutZeroFraction, because "nan.000" only reads as a number once the ".000" is gone. The texts after value 14 are never checked. Tests should pin down several cases. "nan.000" in value 9 and "-Infinity" in value 14 must flag a supply line. " NaN" and "1e309" must flag the other line. "inf" and "nan" in names and texts, and in value 1, must not. Finite extremes such as -1e308 and 1e-400 pass, and so does "nan" in value 6 of the other line.